Our tests check thrown exceptions in several different ways. Some files define their own local helpers, some write out try/catch blocks by hand, and some use EXPECT_THROW, which checks only the exception type and ignores the message. A wrong or regressed message can therefore slip past some tests, and every file repeats the same boilerplate. I want one shared way to assert "this call throws this exception type with exactly this message", used across the thumbnail, bitmap, JPEG, StrToInt, rendering and form tests. Failures should report clearly when nothing is thrown or the message differs.

In the thumbnail size tests there is a file-local template, ExpectFailure<Failure>. It runs a std::function, adds a failure if nothing is thrown, and otherwise compares e.Message() to a C string. The bitmap and JPEG tests have a near twin, MessageOf<Failure>, which returns the message so the caller can pass it to EXPECT_EQ. Elsewhere the same pattern is inlined as try/catch with ADD_FAILURE or FAIL, and a few places use EXPECT_THROW, which would pass whatever the message said. That gives three spellings of one idea, and they do not check equally much.

The clean fix is one helper in the shared test support. The file-handling helpers already live in a test_files namespace behind tests/TestFiles.h. I'll broaden that into a general test kit, so that header, its namespace and its source become tests/TestKit.h under namespace testkit. The thrower assertion then sits next to ReadBytes, WriteBytes and TemporaryFolder. Users of test_files have to switch their using-declarations to testkit. I'm choosing a shared function over a gtest matcher or macro because the existing helper call sites already pass a lambda and a message, so the change stays mechanical. The message parameter must accept a std::string as well as a literal, because the StrToInt test builds its expected text by concatenation and the rendering failure test takes it from GetParam().message. The failure output should name the expected exception class, so I'll add a small ClassName built on abi::__cxa_demangle, falling back to type.name() if demangling fails.

In this file the job is simple. I drop ExpectFailure, include the test kit header, add using testkit::ExpectThrows, and rename the calls in the AspectRatio, ThumbnailHeight and ThumbnailWidth tests. The expected texts stay exactly as they are: "Invalid floating point operation", "Floating point division by zero" and "'200 ' is not a valid integer value". The argument alignment shifts by one column.

Turning the EXPECT_THROW sites into message checks means I have to supply messages. These are "Scan line index out of range" for ScanLine, "Out of system resources" for the second oversized SetSize, and "Out of memory" for the hostile JPEG case. In that hostile case the old streamed context (c.options and c.channels) is lost. I accept that, though a SCOPED_TRACE could bring it back if it turns out to be missed. The rendering test catches the base Exception, so the helper must catch by reference to the requested type and let derived types match.

Meanwhile WriteBytes should use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the current function, so it gives a misleading sense of stopping the test, and its message can be clearer. The tests should pin down that each existing message still matches exactly, that a missing throw is reported as a failure, and that a throw of the wrong type is not silently counted as a pass.